Rendering a figure to PNG with vellorin-figure holds the whole picture in memory at a byte per pixel, even though the PNG is black and white. At the largest allowed size, a billion pixels, that is a gigabyte. I want the tool to keep the same size limits and produce the same pictures while needing only an eighth of that memory.

Today RenderPng allocates width × height bytes and draws into a GreyRasterSurface with a stride of one byte per pixel. EncodeMonochromePng then turns each grey pixel below mid-grey into black. kMaxPngPixels is 1 << 30, so the grey buffer alone reaches a gigabyte, and all but one bit of every byte goes to waste. The raster code can now draw straight into a one-bit picture through RasterSurface<MonoByte>, and the printer page moves to that form as well. So I would rather use that surface here than keep the grey buffer and pack it into bits at the end. Packing at the end would still need the gigabyte while drawing.

Rows become mono::RowBytes(width) bytes, and the encoder now takes the bits and reads its rows that far apart, so it needs no stride. The surface still wants its stride in pixels, which is rowBytes * 8. When the width is not a multiple of eight, the last byte of each row has bits past the picture's edge. Those bits must be cleared with mono::ClearRowEnds before encoding, so that nothing left in the new buffer leaks into the PNG. The size limits stay as they are, and only the comment about memory changes to 128 MB. A test should show that a one-bit surface gets the same pixels as a grey one from the same drawing, with clips whose edges fall inside a byte, and that row padding stays untouched.